Masked input with an unlimited line echoes a mask character even for the key that fills the line, though that key only waits for Enter. A length of the most negative int also misbehaves. The mask count should match what the line really takes, and every int length should work.

In ApplyKey the limit comes from std::abs(rules.maxLength). For INT_MIN that result cannot be represented as an int, so its behaviour is undefined and the limit can't be trusted. I widen to long long before taking the absolute value, so INT_MIN gives 2147483648 as the size_t limit. A cast after abs would not help, because the overflow has already happened. The same problem exists in PrintFile's std::abs(mode), which is why it compares against 2 and -2 directly there.

The echo has a second fault. When line.size() reaches most and rules.endOnEnter is set, the call goes on to the echo step, and with a mask it prints one more mask character. Unmasked unlimited input echoes nothing, so the mask is the only visible sign of that key. I skip the mask when line.size() is not below most. Tests should pin down that "abcd\r" at -3 echoes "**" and returns "abc", that "ab\r" still echoes "**", and that INT_MIN accepts "ab".